Two assertions in the progress-window test for long captions run past the project's usual line length. The trailing diagnostic text makes them hard to read and to diff. They should wrap like the rest of the test code, with exactly the same checks and the same failure output.

In ALongCaptionIsCutSoThatThePercentageShows, two assertions put their diagnostic on the same line as the condition. One checks that the window title starts with the quoted job name, and the other checks, inside the percent loop, that the title ends with the ellipsis, dash and percentage. Each streams the title via toStdString(), and that pushes the line well beyond its neighbours. Other work in progress touches the test suite and the frmMain messages. This is a good moment to bring these two lines into the usual wrapped form, probably the form the project's formatter would produce.

I only move the streamed part onto an indented continuation line. I don't split the condition or introduce a local, because that would change the test's shape for no gain. The literals, including the ellipsis character, the percent values {5, 45, 100} and the room comparisons, stay exactly as they are. Nothing new needs testing. The test should behave identically and print the same title when a check fails.